The interpolated Jupiter and Sun positions only stay within 0.01 degrees of libnova's own over 2026-2036. I want them within 0.005 degrees. Each libnova evaluation is slow, at about 130 us for Jupiter and 35 us for the Sun, so the tighter accuracy should not cost more evaluations. Ideally there should be fewer nodes than the current 16-day and 8-day spacings give. Positions must still pass smoothly through 0h of right ascension and still depend only on the instant asked for.

Today PositionTrack::At fits a cubic through the four nodes k-1 to k+2. It uses hand-written Lagrange weights and unwraps right ascension around node k. Jupiter's nodes are 16 days apart and the Sun's 8. The easy way to get closer to libnova is to shrink the spacing, but every extra node is another slow libnova call. A higher degree gains much more accuracy per node on motion this smooth. So I switch to a quintic through six nodes, k-2 to k+3, and widen the spacing to 24 days for Jupiter and 12 for the Sun. The header comments and the stated 0.005-degree bound need updating to match.

Six hand-expanded weights are easy to get wrong. Instead I compute each weight in a loop as a product over the other nodes. The reference for unwrapping right ascension moves to the third element, which is still node k. The ring keeps its 8 slots: six are in use, which leaves two for a look back. I'll note that next to kSlots.

For tests, the exact-fit body becomes a fifth-degree polynomial whose right ascension still folds past 360. Interpolation should reproduce it to 1e-9 at 24-day spacing. The four-year libnova comparison tightens to 0.005 degrees. The walk-forward count also changes: at 16-day spacing, covering node intervals 600 to 620 now needs nodes 598 to 623, since each interval reaches three nodes on either side.